The spacing helpers that compute gaps after bars, clefs and time signatures currently need the whole editor context. That makes them hard to test and to reuse away from the shell. They should work from just the document and the user's "Distance en Pas après ..." settings, with the spacing produced left unchanged.

At the moment, InsertSpecialBar calls DefaultElementSpacing(ctx) and DistanceAfterBar(ctx) with the full EditorContext. The clef, time-signature, key and insertion-box code does the same. These helpers probably need only the document and the three per-sign step counts. Those counts sit in SystemSettings as separate barDistanceSteps, meterDistanceSteps and clefDistanceSteps fields. Passing the whole context hides what the spacing depends on and ties it to the shell. I will group the step counts into a SignDistances value, named distanceSteps, from render/spacing_settings.h. Each helper then takes ctx.doc plus ctx.shell.settings.distanceSteps, or only ctx.doc where no step count is used. I could instead pass three loose ints, but a single struct is harder to mix up and keeps later call sites short.

Every caller has to change together. That covers the bar, clef and time-signature insertion, DocumentSpacing in PlaceKey, and InsertionBoxGap. The spacing-command declarations need an include where they are now used. The old settings fields also need a check for loading, saving and the settings dialog. The defaults of 4, 3 and 10 should carry over into SignDistances. A test should pin down that, for the same document and step settings, the gap after each sign is the same as before.